Every engine cycle (start, stop, run, transfer outputs) builds a fresh referenced copy of all modules under the engine lock, then releases it, even when nothing in the collection has changed between cycles. Connection transfers likewise look up their destination modules anew every time. On a busy engine this is repeated locking and reference churn for no benefit. The copy should be reused until the collection actually changes. Modules removed meanwhile must stay alive until the cycles still using them finish. Modules also need a cheap way to tell whether the collection has changed since they last looked.

Right now StartAll, StopAll, RunAll and TransferAllOutputs each call Modules(), which takes m_lock, AddRefs every slot's module into a vector, and returns it. Each function then calls ReleaseAll when it is done, and RunAll also does so on its rethrow path. That is correct: clients may add or remove modules mid-cycle and the lock is never held across a module call. But the same work is repeated every cycle while the collection sits unchanged.

I'll keep one shared, immutable snapshot of referenced module pointers and a generation counter. CurrentSnapshot builds it lazily under m_lock when it is null. Every path that mutates m_modules (InsertModule, RemoveModule, ReloadModule and ReleaseAllModules) calls CollectionChanged under the lock. That bumps the generation and hands back the old snapshot. The caller keeps it in a local and drops it only after the lock is released, because the snapshot's destructor calls Release on modules, and that must never run under the engine lock. A cycle still holding the shared_ptr keeps removed modules alive until it finishes, which matches the existing guarantee. Using shared_ptr also removes the manual ReleaseAll calls, including the one on the exception path in RunAll.

For the connection side, I expose the generation through a small CollectionGeneration interface that VornEngine derives from. CurrentCollectionGeneration reads the atomic with acquire ordering, so module code can cache a destination lookup and redo it only when the number moves. In RemoveModule and ReloadModule I bump the generation only when the ID is actually found, so a miss doesn't invalidate anything. I then reset the stale snapshot before ReleaseSlot. The snapshot stores its generation, which helps with debugging and checks.

Tests should pin down several behaviours. Repeated cycles with no change reuse the same snapshot and take no new references. Insert and remove each bump the generation and produce a fresh snapshot on the next cycle. A module removed during a cycle isn't destroyed until that cycle's snapshot goes. Removing an unknown ID leaves the generation alone. After ReleaseAllModules, the next snapshot is empty.